The batch tests cannot be built or run on Windows, and so not under Wine either. They include POSIX headers, start child processes with fork and kill them with signals, and create symlinks without checking whether that worked. They also turn paths into narrow strings in ways that only work where a path is already a byte string. The batch behaviour is the same on every system, so its tests should run there too. They should still check what they can, and leave the one symlink case out where the system cannot make links.

Today the batch test file includes Child.h, signal.h and unistd.h and uses fork, SIGKILL and sleeps to kill a running batch. The Strings helper builds a vector of std::string from fs::path values by converting each path implicitly. Paths are compared with paths[i].string(), and Listing results are compared to plain names. The first test always calls fs::create_symlink for "link", and it hard-codes seven expected outcomes by position. It checks inputRemoved at index 5, repeated at index 6, and a summary total of 6.

On Windows, fs::path holds wide characters, so the implicit conversion to std::string that Strings relies on does not exist. string() would give the ANSI code page rather than UTF-8, and the operations probably expect UTF-8 names. I want every path-to-text step in the file to go through the Utf8 helper in the fixtures: Strings, the comparison of outcomes[i].path, and the scratch paths. The sealed lambda's scratch folder becomes a Path, so joining names onto it handles non-ASCII names the same way everywhere. Listing in the fixtures will return UTF-8 names too, through Utf8. The include becomes Fixtures.h, and the POSIX headers and the chrono, random and thread includes go, because nothing left in the file uses them.

Wine cannot make symlinks, and a test that fails there for that reason alone tells me nothing. I could skip the whole test when links are missing, but that would drop coverage of the folder, the missing file, the existing container and the repeated path. Instead, CreateSymlink reports whether a real link now exists. When it does not, I erase entry 4 from both the paths and the expected outcomes, now a vector, and "link" from the expected listing. Index arithmetic is where this can go wrong. c.txt sits at 5 with a link and at 4 without, so I name that position cAt, use cAt for inputRemoved and cAt + 1 for the repeated a.txt, and make the total 6 or 5. Succeeded stays 2 and skipped stays 1 either way, because the link only ever adds a NotRegularFile failure.

Two tests cannot be adapted in place. TheSameFileIsKnownByWhereItLeadsNotByItsSpelling depends on directory symlinks and on ".." after a link resolving to the target's parent, which is POSIX path semantics. KilledAtARandomMomentLeavesEveryFileWhole depends on Fork and kill. I take both out of this shared file. The POSIX coverage probably belongs in a POSIX-only test file, and I still need to check that it lands there rather than being lost. On Windows, the helper's new killed-at mode ends an encrypt or decrypt abruptly at a chosen disk step. That is probably the better way to check interrupted work there, with deterministic steps instead of random timing.

I also need to check the rest of the file for other POSIX-only leftovers. The BatchPlan test and the result-collision test look portable, but any fs::path-to-std::string conversion still in the file would fail to compile on Windows in the same way. The fixtures header must declare Utf8, Path and CreateSymlink for this file to build.

The first test should pin down the same outcome for each remaining path on both kinds of system: that the listing matches what is left, and that the count of distinct files follows whether a link could be made. Keeping paths and expected in lockstep through the same erase is what makes that trustworthy. A mismatch would show up as a wrong outcome at a shifted index rather than pass silently, and ASSERT_EQ on the sizes still guards the lengths.